In `ProfilPrivé::avecValeur`, the loop that finds where to write a key carries a `sectionVue` flag that can never change the result. That makes the "only the first matching section is used" rule harder to see than it is. The loop should be simpler and state that rule directly, with no change in behaviour.

Today the loop sets `dansSection` from `!sectionVue && *nom == sectionPliée` on each header. It sets `sectionVue` and `aprèsDernièreEntrée` the first time the header matches. But whenever `dansSection` is true, the next header hits `if (dansSection) break;` before the flag is read again. So `sectionVue` is only consulted while it is still false, and it is dead weight. It suggests that later duplicate sections are skipped by the flag, when the early break is what actually enforces it.

I will drop the flag and assign `dansSection = *nom == sectionPliée`. When the header matches, `aprèsDernièreEntrée` is set to `ligne.fin`. A short comment will say that the next header ends the first section of that name. The logic for blank lines and entries stays as it is. This is a pure simplification, so existing tests should pass unchanged. A test worth having, if one is missing, is a file with two sections of the same name: a new or updated key must land in the first one, after its last entry line.